Reading the lottery settings at start-up parses the same settings file several times: the current profile's name, each profile load and the profile list all build a fresh ini object from the file. I want repeated reads of an unchanged file to parse it only once. Any real change to the file must still be picked up at once, even a rewrite that keeps the same size and time. A damaged file must give the same answers as today. These reads must never write the file.

Today every call in TLotteryPrefs (GetCurrentProfileName, ListProfiles, Load) builds its own Tinifile. EnsureLoaded then reads the whole file through ReadWholeFile and parses it, so start-up parses the same bytes again and again. I'll add a static Snapshot on Tinifile that keeps one loaded object per process, holding its path, the read result and the exact bytes, behind a mutex. Each call still reads the file, but it parses only when the path, the result or the bytes differ. Matching on size and modification time would be cheaper, but a rewrite that keeps both would go unnoticed, and comparing the bytes costs far less than parsing. To load from text already read, I split EnsureLoaded into a read step and LoadFrom, which handles the absent, unreadable and read cases. The constructor's path logic moves into PathFor so both routes resolve the name the same way.

A snapshot is shared, so it must be read-only. An FSnapshot flag should make the write paths raise std::logic_error, and the destructor must never save it. An EBadIniData from parsing is caught, and the snapshot keeps its LoadError just as a fresh object would. An atomic ParseCount lets tests count parses. The tests should check these things. Asking twice returns the same object, with one parse. A same-size rewrite, a deleted file and a damaged file each give a new object, and its values and LoadError match a fresh Tinifile. A write raises "a read-only snapshot of <path> cannot be written", and the file stays unwritten. Finally, the prefs start-up sequence parses once.